Text grids written by Fortran programs use a D exponent (2.5D+3), and many tools write NaN for cells that have no value. The grid reader now reads D as it reads E and takes a NaN token as a hole. The number-agreement test must still confirm that grid values, dialog fields and options agree on which texts are numbers, and a NaN is not a number.

Today `AsGridValue` counts a text as a number whenever the one-token grid reads without error and holds exactly one value. Once a NaN token becomes a hole, "nan" reads cleanly as a single value: the hole's marker, `kSurferBlank`. The grid side would then call "nan" a number while the other readers presumably still refuse it. The test would fail, or, worse, would record an agreement that is false. So I also require `read.form.holes` to be zero. I will not compare the value with the blank marker instead, because a real number that happens to equal the marker would then be misread as no number. The hole count states what happened directly.

The edge list also needs the D exponent, in both cases ("2.5D+3" and "2.5d3"). That pins down that every reader treats it the same way; whether dialog fields and options accept it still needs a look. "inf" and "nan" stay in the list: "inf" is out of range, and "nan" must read as no number on every side. The long literal wraps onto an extra line to stay within the line length.